When parsing a stream fails because a file cannot be opened, read, created or written, the message shows only a generic text and does not say which file. Users need the failing file's path in front of the message. The AC3 parser tests should expect this form.

The parse driver's Finish shows ResultMessage(result) on its own, so an open, read or write failure never names the file it is about. I am giving Finish the path and putting "path:\n" before the text for kOpenFileError, kCreateSifError, kReadFileError and kWriteFileError. Other results, such as unknown formats or refused layouts, stay bare. The same text also goes into *message, so callers that read the message back get the path too.

Once that is in, the AC3 tests in DamagedStreams and Eac3HeaderChecks that compare against Only(ResultMessage(c.result)) go stale whenever a case ends in a file error. The shared test support is getting Shown(p, result), which builds the expected message from the path the AudioParse now records and uses the same four-code rule. I am switching both AC3 checks to Shown, as the TrueHD and LPCM tests do. The test should still expect exactly one message, and the stream information file should still not be left behind.